The geometry routines in this file keep their own private helpers for two things the point type and the shared rounding code already provide: the distance between two points and the rounding of a length at 1/1000. The arrow builder also recomputes an integer point distance by hand. These copies can drift apart from the shared versions, and sibling files are already dropping theirs. I want this file to use the common distance and rounding everywhere, with results unchanged for all callers, including the tolerance checks, the segment intersection codes and the arrow shapes.

Right now the file defines two helpers in its anonymous namespace. Lunghezza computes the Euclidean distance between two cPointR values from dx and dy. Millesimi scales a value by 1000 and rounds it: zero when the magnitude is below half a unit, otherwise floor(s + 0.5), all in double so large coordinates cannot overflow an int. Lunghezza is called throughout the file: in Distanza, Dist, Esiste, AscissaLocale, PuntoSuLato, DistanzaSulLato, DistanzaPuntoSegmento, EstremoSegmento, RettaParallela and IntersezioneSegmenti. Separately, the TPoint overload of CostruisciFreccia computes its own double distance and passes it through roundint.

None of this is wrong today. It duplicates code, though. cPointR already has NDP, which other code uses as the point-to-point distance; IsVertice compares p[i].NDP(P) against 1e-6, and cSegmento::Norm is moving to P1.NDP(P2). The shared rounding lives in doubleround, and another file already defines its Millesimi as doubleround(v * 1000.0). Keeping a third and fourth hand-written copy here means any future change to tolerance or rounding has to be made in several places.

My plan is to delete Lunghezza and call a.NDP(b) at each site. Millesimi becomes a one-liner over doubleround, still in double so nothing can overflow an int. CostruisciFreccia's hand-computed length becomes iDist(A, B). I am keeping Millesimi as a named wrapper instead of calling doubleround inline, because the name says "compared at 1/1000" and it is used in DistanzaPuntoSegmento. Distance is symmetric, so swapping the receiver and argument (Lunghezza(P, A) becoming P.NDP(A)) is harmless. Squaring dx or -dx gives the same bits.

The risk is in the equivalences, and I still need to check them before relying on them. First, doubleround must match the old rule exactly, including negatives. floor(s + 0.5) sends -1.5 to -1 and -0.5 to 0, and the |s| < 0.5 branch applies only for magnitudes strictly below 0.5. If doubleround rounds halves away from zero, -1.5 would become -2, and that changes the "within" decision in DistanzaPuntoSegmento near the segment ends. The sibling file's comment calls this roundint's rounding, which suggests a match, but I need to confirm it. Second, NDP has to be the plain sqrt of dx² + dy², not a squared distance or hypot with different rounding. Otherwise thresholds like 0.001 in Esiste and 1e-6 in EstremoSegmento, and the 1e8-scaled sum test in IntersezioneSegmenti, could shift. Third, iDist must do its arithmetic in double and round the same way as roundint(…, 1). If it subtracts ints first, arrows between far-apart TPoints could overflow where the old code did not.

Nothing outside the file should have to change, since both helpers were file-local. I will grep for any leftover Lunghezza references and check that the includes still provide doubleround and cPointR::NDP. The <cmath> functions are still used by the remaining code, so the includes stay as they are.

For tests, I want Millesimi pinned at 0.0004999, 0.0005, -0.0005, -0.0015, 0.0015 and at values far beyond int range scaled by 1000. I also want DistanzaPuntoSegmento's within flag checked for points just past each end, and IntersezioneSegmenti's return codes for crossings at the ends and just outside them. Esiste and EstremoSegmento need points at exactly the tolerance and just inside it. CostruisciFreccia needs checks for a short arrow and for TPoints whose difference exceeds the int range when squared. Each of these should give the same results as before the edit.